On some shared folders a run never finishes or fails to publish its output. Where locks are unavailable, it loops and leaves partial files behind. Where neither a no-replace rename nor a hard link works, it gives up. Separately, an output in the current folder never has its stale partial files swept. Runs should finish or fail cleanly, and sweep every folder.

Today the TPartialFile constructor handles a failed flock the same way as a name swept away before locking: it closes the descriptor and tries again. The retry limit applies only to EEXIST, so a folder without locks makes it loop forever and leave a new partial file on each pass. I make a failed flock throw after unlinking its own file, and I cap every retry at the same count. RemoveStalePartialFiles passes the folder straight to opendir, so an empty prefix for the current folder opens nothing and quietly sweeps nothing. An empty folder should mean ".".

The removal count is probably unused, so the function can return void. Its callers still need checking. The IsPartialFileName comment should state the ".NAME.evc-partial-PID-RANDOM" form instead of promising to match older runs. When a link fails with an error other than EEXIST, RenameWithoutReplacing should fall back to lstat and then rename. Tests should pin down four things: a lock failure throws and leaves no file, a sweep with an empty folder removes unlocked partial files, the fallback refuses an existing target, and nothing loops without end.